The serial link is being changed so that it reports only what failed and leaves the wording to each program. The batch send tool still asks the link for a ready-made failure text. When a port cannot be opened, it should keep saying why, in the same wording the dialog uses.

Today, when a port never started, the round summary builds a NotOpened outcome. If the port is open, the reason is "the Send could not be started". Otherwise the reason is p->link.LastFailureDetail(). That member is going away from CSerialLink, so this call has to change. The link still keeps LastFailure(), so the natural replacement is to word that failure through the shared string helpers in Strings.h, res::DescribeSerialFailure. The dialog already does the same for an OpenFailed message, so both programs describe the same failure in the same words. Keeping a detail method on the link would undo the split the link change is making.

One thing needs a look. The old detail method passed the device's group name for PermissionDenied failures, and the call I plan here passes only the failure. I should check that the helper still mentions the group, or the hint is lost. While here, I'll rewrap the long "programmed so far" message; its text stays the same. A test should pin down that an unopenable port gives a NotOpened outcome whose reason matches the shared description of the failure.